When a phone on a lossy network resends its INVITE (same branch) while our 200 OK is already on its way, the stack treats the resend as a brand-new request. The application then sees what looks like a second offer in the same dialog and answers 491. Retransmissions that cross a 2xx should be absorbed for as long as the client may still send them. The application's own repeats of the 2xx and the ACK must still go through. Separately, messages that parse but fail validation are silently dropped by the stack. The application wants to receive them so it can log and abandon them itself.

Today `respondThrough` returns true for any 2xx on an INVITE server transaction, so `sendResponse` erases it at once. Repeating the 2xx is left to the application, which is fine, but the transaction that would match a late INVITE retransmission is gone. When the client's resend crosses our 200 in flight, `onRequestFromWire` finds nothing and builds a fresh transaction. It passes the INVITE up as if it were new, and the session sees a second offer and refuses it. RFC 6026 addresses this: after a 2xx the server transaction should stay alive to absorb INVITE retransmissions, pass the ACK up, and let the TU's repeated 2xx out.

I'll add an `Accepted` state. On a 2xx, `respondThrough` sets the state to `Accepted`, switches retransmission off, sets the timeout to 64*T1, drops the stored request and last wire response, and returns false so the transaction is kept and scheduled. In `onRequestFromWire`, a match in `Accepted` is logged at debug and goes no further: no 500, no pass up. In `sendResponse`, a 2xx for an `Accepted` transaction goes straight to `t.target`, ahead of the "response after the final one" guard. Anything else after the 2xx should still be refused by that guard, provided `lastCode` already records the 2xx. I need to confirm that in `respondThrough`. I prefer keeping the transaction over making the application filter duplicates by branch, because only the transaction layer knows the branch lifetime. Once timer L fires and the entry is gone, a repeated 2xx leaves statelessly by the Via, as it does now.

One edge case needs care. The ACK path tests `state >= Completed`, and because `Accepted` comes after `Confirmed` in the enum, that test would now catch it. Some phones reuse the INVITE's branch on the ACK to a 2xx, and that ACK belongs to the application. So the condition has to name `Completed` and `Confirmed` explicitly, letting such ACKs fall through to be passed up. A new INVITE with a different branch still reaches the session and can be refused normally.

While here, the transaction keeps a full copy of the request, body included, although it only ever answers on its own with 100 or 500. Those copy the Vias, From, To, Call-ID and CSeq. A small helper that copies just those plus the request line is enough, and saves holding SDP for the transaction's life. `sendResponse` also only reads the response, so it can take a const reference; `onSend` passes `*message`.

For malformed messages, `Helper::validateMessage` currently makes `onWire` log a warning and drop. The application runs the same check and wants to own the log line and the abandon. So the stack will log at info and pass the message up without creating a transaction, since it cannot be matched or answered reliably. The stack test that listed a Call-ID-less request among dropped inputs must lose that entry. A new test should show such a message is passed up every time it arrives and creates no transaction.

The transaction test should use a fake clock to check several things. The retransmitted INVITE reaches neither the app nor the wire. A repeated 200 after 500 ms leaves with the same To tag, while a 500 after the 2xx does not. An ACK on the INVITE's branch reaches the app. The transaction count stays at 1 after 31 s and is 0 after 32 s, and the 200 then still goes out statelessly. The existing ACK test should drop its counts, which assumed immediate erasure. An end-to-end test should confirm no 491 for the crossed resend, a 491 for a genuine second offer, and a single INVITE at the PBX.